Horizontal rules and shaded bands now split text blocks across the whole width of the page, no matter where they actually stand. A short rule under one column breaks up a paragraph in the column beside it. A coloured highlight behind a few words breaks the paragraph it sits in. A rule or band should only part the lines it really lies between. A thin rule should count where it runs under the lines. A band's edge should count only where it reaches across the lines' full width, as a table's shaded header row does.

Today `horizontal_rules` returns a sorted list of y values. A thin, wide drawing contributes its middle, and a wide, non-white filled band contributes its top and bottom edges. In `continues`, a `lower_bound` on `last.y1 - RULE_MARGIN` finds the first rule at or below the top of the gap. If that rule lies at or above `line.y0 + RULE_MARGIN`, the two lines are kept apart. The horizontal extent of the drawing is thrown away, so every rule behaves as if it crossed the page. That is the whole cause: a rule under the other column, or a highlight behind one word, counts the same as a full-width divider.

So each rule has to carry its x0 and x1, plus whether it came from a band edge or a thin drawing. I need a small struct with y, x0, x1 and a `spanning` flag. `horizontal_rules` fills it from the displayed rect. Sorting becomes a stable sort keyed on y, so duplicates keep their drawing order, and the header comment has to describe the new result.

In `continues`, I can no longer stop at the first rule in the window. A rule there may stand beside the lines rather than between them, while a later one in the same window does part them. I'll walk every rule from the lower bound while `y <= line.y0 + RULE_MARGIN`. For each one I test it against the horizontal overlap of the two lines, max of the x0s to min of the x1s.

A thin rule parts the lines when it strictly overlaps that stretch. Requiring it to span the lines would be tempting, but a rule that is shorter than the text yet sits right under it still reads as a divider. A band edge is different. A highlight behind a word is a filled band narrower than the line, and its edges must not cut the paragraph. So a spanning rule parts the lines only when it covers the overlap to within `RULE_MARGIN` on each side. A table header row's band does that; a word highlight does not.

Other changes follow. `group_text_blocks` and its optional rules parameter change type, and so does the doc comment on what "no block spans" means. In the tests, the thin-rule table now compares `.y` of each result. The grouping cases that passed bare y vectors need rules that behave as before. A small helper that builds full-width, non-spanning rules at given heights keeps those margin cases (99.4, 99.5, 104.5, the unsorted list) meaning exactly what they did.

The new cases should pin down three things. A thin rule at 102 that lies only under x 320 to 500, beside lines from 72 to 300, leaves them in one block. A band edge from 60 to 310 parts them. A band edge from 150 to 220 does not. One more test runs `horizontal_rules` on a page with a 100×1 filled rule and a 200×20 coloured band. It expects the rule at y 200.5 from 72 to 172, non-spanning, and the band edges at 272 and 292 from 50 to 250, spanning. Values are rounded to a tenth (hence `<cmath>`) and the vectors are compared with `EXPECT_EQ`, so the struct probably needs a defaulted equality; that still needs a look.